On tables larger than the page cache, a date-range filter covering a sizeable share of the days (say a fifth) still goes through the DagsTimi index even when the rows lie in random date order. That costs roughly a page read per row. The planner should switch to reading in storage order sooner in that case, and keep using the index when the rows lie in date order.

The planner already reads narrow ranges through the index and wide ones in storage order; the existing NarrowRangesFollowTheIndexWideOnesReadInStorageOrder test pins that down. It weighs only how many entries fall in the range, though, not where their rows sit in the file. Once the table outgrows the page cache, an index walk over scattered rows loads a page for almost every row. For rows stored roughly in key order it loads only a few pages. So the cost of the index path depends on that layout. I plan to sample the first entries of the range and measure how wide a stretch of pages they span. From that I estimate the pages each range batch reads and add the excess as a scatter cost. When everything fits in the cache, the cost is zero.

The test needs two tables with the same dates, one stored in date order and one in random order. It shrinks the page cache to 8 pages so both tables are larger than it. It then filters 300 of the days, kFirstDay+600 through kFirstDay+899. It checks that the date-ordered table still picks the index, that the random one does not, and that both return all 300 ids.